The image crawl test keeps its own temporary folder, with hand-written helpers to build paths, write files and make subfolders. Other tests already use the shared TestTree fixture for this. The duplication also costs something: when the folder cannot be made, the test fails without saying why. The AppleDouble sidecars for the FAT stick are spelled out as long builder chains that differ only in their values. I want this test on the shared fixture, with the sidecars easier to read, and with the crawl still checked against exactly the same images and outputs.

Today `TestImageCrawl` owns a `QTemporaryDir m_dir`. `path()` encodes `m_dir.filePath(name)`. `write()` opens a `QFile` with truncation and checks the byte count under `QVERIFY`. `initTestCase` checks only `m_dir.isValid()`. It makes the `split` folder with `QDir::mkpath` and deletes `split/bad.E03` and `fat-file` through `m_dir.filePath`. The `crawl` slot reads `m_dir.path()` in three places: once to build the `DIR/` prefix and twice to list the folder's entries, before and after the run. Every one of these jobs is something `TestTree` already does, and other tests already rely on it.

I'll make `m_tree` a `TestTree` and keep `path()` and `write()` as thin one-line wrappers over `rawPath` and `rawFile`. That way the many call sites in `initTestCase` stay as they are. `initTestCase` will use `QVERIFY2(m_tree.isValid(), m_tree.problem())` so a failed setup says why. `mkpath` becomes `m_tree.folder("split")`, and the removals and the `crawl` listing use `m_tree.path(...)` and `m_tree.root()`. The old `write()` verified that the open succeeded and the size matched. I still need to check that `rawFile` and `folder` report failure as loudly, so that a half-built fixture cannot pass silently.

`make()` touches no member, so it can be a static inline helper. Its `QVERIFY2` still fails the test; as before, it returns only from the helper and not from `initTestCase`. I'll move the helpers above `private slots`, so the slot list holds only the test functions.

For the sidecars I'll add a local `sidecar` lambda taking a provenance hex string and an optional quarantine value. An empty provenance string skips that attribute. This is needed for `._empty.txt`, which carries only a quarantine. An empty quarantine skips the quarantine attribute. The edge case that matters is the order of attributes: when both are given, provenance must still be added before quarantine, because the bytes of the `._` files feed the crawl's output. The lambda adds provenance first and then, when a quarantine is given, applies `add` to the same object before calling `bytes()`. The shared `provenance` constant becomes a call to it, and the `__MACOSX` entry shrinks to one line.

I'll also drop the "JSON Lines" row, together with its `toolTimes` fragment, from `crawl_data`. Before doing so I need to confirm that the jsonl format, with its times and attribute fields, is still covered somewhere else. The body-file row for the same volume stays. The `libraryWarning` literal only needs to be rewrapped to fit the line length; its text must not change, because it is matched against stderr and then stripped from it.

What the test must pin down is unchanged. The images must keep their bytes, access and modification times and folder listing across every run. Every remaining row must produce identical output. The E01 and VMDK warning must appear exactly when such an image is read. If all rows pass unedited after the move, then the fixture and the sidecar bytes are the same as before.